The main window starts slowly. At construction it builds a distribution plot form that is never shown, and the startup path does other up-front work that the first window does not need. Startup should do only what the first visible window needs, so the program opens faster without any visible change.

Today CMainFrame's constructor creates a CDistPlotForm with make_unique and keeps it in distPlotForm_. The member's own comment says it is made and never shown. The visible plot pane is resultTabs_, a CDistPlotCompForm. So the hidden form only adds construction cost at startup. I will delete the member, its creation in the constructor and the now unneeded forward declaration of CDistPlotForm in this header. Before I do, I still need to search the project for any code that reaches distPlotForm_ or relies on side effects of its construction. Fixing the cost inside CDistPlotForm would be the wrong approach, because nothing displays that form.

This is part of a wider effort on startup cost. The tool bar stops using the style's stock icons and draws its own. The symbol fonts now defer loading until first use. In this header the only work is dropping the member and the declaration.

A test should check two things. The main window still builds and shows its plot pane through resultTabs_. Nothing fails when the extra form is absent, which is most likely to show up in printing or copying paths, if anything touched it.